The editor control lacks three things. First, a host cannot see which number template filling will give to each data field and text frame, so it is hard to call the fill jobs with the right field or frame number. Second, there is no job to start a fresh template page laid out in two or three parts. Third, an edited document is lost if the program stops unexpectedly, and there is no way to bring it back.

What is wanted:
- The numbering is shown in the page view without touching the document.
- Laying out a template page asks before it throws away content.
- While a document is being edited, a recovery copy is kept in a work folder the host chooses, and a recovered document can be put back as an edited document with its old file name and title.

Separately, setting a table cell's text should work wherever the caret is and should mark the document as edited.

Today the header has only the T_ fill jobs, which number fields and frames on T_Start. Nothing lets the user see that numbering. setTvCelVL hands straight to m_tables.setCellValue inside a BusyScope. It never moves the caret into the text frame that holds the table, and it never marks the document modified. The class also holds nothing that watches the modified state to save a copy. I am adding three public entry points: rtActTL(iJb), keepRecoveryCopy(workFolder) and restoreRecovered(record).

For the preview, I show the numbers on a copy made by numberedCopy and hand that copy to the page view. That way the document, its undo stack and its modified flag stay untouched. The other option would be numbering in place and then reverting, which would disturb the undo stack. If the copy fails, the user is told so. Jobs 1 and 2 map to two and three areas. They ask first only when ChkJbMn0().bExDoc says there is content, and a Cancel answer leaves the document as it is. Otherwise they call layOutTextFrames inside a BusyScope, set modified and refresh the bars.

For recovery, a RecoveryKeeper is held in a unique_ptr. It is forward-declared here, and the header pulls in recoverycopy.h for RecoveryRecord. Its record callback returns nothing for an unmodified document or a failed snapshot. The keeper is driven by the aboutToChange and userChanged signals of ModifiedState: becoming unmodified discards the copy. It also needs an immediate save if the document is already modified when keeping starts. cOff resets m_recovery. restoreRecovered must leave everything unchanged when restoreSnapshot fails. On success it forgets the old document, puts back the file name and title, and marks the document modified.

Tests should pin down several things. The preview copy reads "FD:n" and "TF:n" in document order and keeps the page setup. rtActTL(0) opens a PageView and leaves the text and the edited flag as they were. The layout jobs ask and honour Cancel, and produce frames of the expected twip sizes. Setting a cell marks the document edited.